In TForm7::CreateComponents, most components are set up through one chained Describe(...) call, but some properties are still set afterwards with separate setter calls or direct event assignments. Examples are the RichEdit1 scroll bars, the Panel1 parent color and border style, the Edit1 text, the filters and titles on the file dialogs and filter combo box, item heights, the ColorBox1 selection, and the OnDblClick and OnTimer handlers. That leaves each component's description split across several statements and makes the forms uneven to read. Every property here should be expressible in the same single chained description, with the UI unchanged.

Right now TForm7::CreateComponents mixes two styles. Bounds, caption, color, tab order, cursor and OnClick/OnChange go through the fluent builder that Describe returns. After that statement, other properties are set on the raw pointer. RichEdit1->SetScrollBars(ssVertical), Panel1->SetParentColor(false) and SetBorderStyle(bsSingleBorder), Edit1->SetText(QStringLiteral("Edit1")), FilterComboBox1->SetFilter(...), the SetItemHeight calls, ColorBox1->SetSelected(clSkyBlue), and the Title/Filter/DefaultExt setters on the three dialogs all work this way. FileListBox1->OnDblClick and Timer1->OnTimer are assigned as fields. The other forms (TForm1, TForm11, TAboutBox) have the same pattern, so I'm doing all of them together.

The cause is that the builder has no chainable methods for these properties. The fix is to give it ScrollBars, ParentColor, BorderStyle, Text, Filter, ItemHeight, Selected, Title, DefaultExt, OnDblClick and OnTimer. The other forms also need Options, DefaultColorColor, BevelOuter, BevelInner, Interval and Lines. Each should forward to the same setter or event member as today and return the builder. Strings are passed as plain literals, so the builder has to accept const char* and build the QString itself. This is the same way Caption(...) and Picture(...) already take literals.

One other approach would be a generic property-by-name setter. I'd rather not use one, because it loses type checking on enums like ssVertical and bsSingleBorder, and on the event binding pairs. Typed builder methods keep the compile-time checks that the existing OnClick({this, &TForm7::...}) calls have.

ScrollBars is trickier, because it has to work on both TRichEdit and TMemo (TForm1 and TForm11 call it on Memo1). Each class currently has its own SetScrollBars, Text/SetText and Lines. I'm moving TRichEdit onto a shared TCustomMemo base, constructed with its RichEditLines. That way ScrollBars, Lines and the text round-trip can be described once against that base. TRichEdit then only supplies ReplaceText and ApplyWordWrap hooks, and reports document changes through LinesChanged() instead of calling lines_->Invalidate() directly. I still need to check that TCustomMemo keeps the behaviour TRichEdit drops. That means converting "\r\n" in Text()/SetText, setting the scroll bar policy, invalidating lines on FontChanged, and setting clWindow with ParentColor false. It also means the RichEdit1 scroll bars in this form still come out vertical-only.

Order matters in a few chains. FilterComboBox1 attaches OnChange before Filter, the same order as the old separate statement, so any change event fired while the filter is set behaves as before. ColorBox1 attaches OnChange before Selected(clSkyBlue), and that order is also unchanged. On TForm1's ColorBox1 I keep DefaultColorColor before Selected, as the old code did. Dialogs and Timer1 are described with a nullptr parent, so the builder methods must not assume a visual control. TForm11's long memo text moves into a helper that returns a QStringList, which Lines(...) takes. I have to be sure Lines appends the entries in order, including the empty strings, the same as the old Add loop.

For tests, I'd build TForm7 and check the end state. RichEdit1 should show only a vertical scroll bar. Panel1 should have ParentColor false and a single border. Edit1's text should be "Edit1". The dialogs should have the exact titles, filters and "RTF" default extension. Item heights should be 16 and 13, and ColorBox1's selection clSkyBlue. FileListBox1's double-click should reach FileListBox1DblClick, and Timer1 should fire Timer1Timer. I'd also add a TRichEdit test for "\r\n" conversion and line invalidation after the base-class move.